Each sheet test begins by marking the welcome guide as seen before showing the window. Each one also reaches into the fixture's `requests` and `sheets` members directly. These tests should instead share one fixture. That fixture should describe a returning user whose guide is already done, so no presenter guide comes up over the sheet under test. The repeated setup should go away.

Right now the add-input sheet test's `open()` calls `preferences->setSawWelcomeGuide(true)` before `showWindow()`. It then drives `requests.setAddingSource(true)` and reads `sheets->addSourceSheet()`. The sheet-picture and guide tests repeat the same guide flag, with a comment explaining the race: the presenter's guide appears shortly after the window shows and can cover the sheet on a slow machine. The other tests are moving to a shared view fixture. Its user has probably already finished the guide, and the window's requests and sheets are reached through `requests()` and `sheets()` accessors instead of fixture members. Keeping a private flag and direct member access here would leave this file out of step with that fixture and would probably stop compiling. So I drop the guide line and call the accessors everywhere: in `open()`, in `sheet()`, and in the test that adds several inputs.

Nothing in the assertions changes. The sheet stays open after several additions, preferences are written after the wait, Return clears `addingSource()`, and `presented()` becomes null. A failure here would show whether the fixture really suppresses the welcome guide. I still need to check that `sheet()` being const works with a const `sheets()` accessor.